Several things in the results window go wrong with long or unusual text. A long file name is cut at its end, so its extension disappears. A deep folder path loses the part that matters most, which is its end, and there is no way to read the whole of a shortened cell. A filter tab that finds nothing just says "Nothing found", even when All has matches. At the smallest window size the status line's hint runs over the result counts. A toast can clip its text, for example Korean or text at 150 %, or spill past the window edge. Each of these should read fully and cleanly.

Today `paint_row` hands the full name and the full `full_path` of the parent straight to `draw_text` in a fixed cell. Any shortening is left to the canvas, which can only trim at the end. That drops a name's extension and a path's last folders, and nothing records that the cell was shortened, so nothing can offer the whole text. The toast box is sized tightly around its measured text: "Copied" currently gets a text rect only 39 wide. Any rounding between measurement and layout, which is likelier with Korean or at 150 %, can trim it. Very long toast text has no cap against the window edge.

For names I want middle elision that keeps the extension, like "report rrr… name.pdf". For folders I want the root and the deepest folders kept, like "C:\깊은폴더1\…\level5…\level10". The canvas's own end trimming cannot express either of these. So the cell text gets shortened before drawing, and the result says whether it was cut. Finding the longest candidate that fits by measuring every length would cost one measure per character. I will halve the range instead, seeded with `widest_advance` for the font and scale, so a 236-character name costs a few measurements. The test caps this at 30 and expects no layouts built on the following frame. This probably means the fake canvas counts `measures` and `layouts_built`, and results have to be cached across frames. The fit has to be tight: under the room minus one, but not wasteful by more than one advance. Search highlights must move onto the shortened text so "report" stays lit.

Knowing a cell was cut makes a tooltip possible. The pointer's last position and whether the tooltip is due live in a new rest state on `App`. A timer sets it after the pointer rests on a row. Moving, leaving, the wheel, typing, clicking or keyboard selection clear it. The row painter returns the cut cell under the pointer, and the tooltip is drawn last. It is a bordered white box below the row, inside the window and above the status line, with the whole text wrapped onto as many lines as it needs. Whole cells, the size column and a timer that has not fired show nothing.

For empty tabs, the search learns what the same words find in All, but only when a filter tab comes back empty. It counts nothing for All itself, for a tab with hits, or for empty words, so the extra work is paid only when it helps. The message reads "Nothing in Pictures · 12 in All", with thousands grouped. It falls back to "Nothing found" when the count is zero or missing.

For the status line, the counts always stay whole, and the trailing hint drops its segments from the right, then disappears. It keeps at least 24 DIPs of gap and ends 16 DIPs from the right edge. While reading, only the hot-key part stays. The long "Ctrl+Alt+F is taken…" notice shows only where it fits. The toast's width becomes the ceiling of its text width plus 32 DIPs, capped at the window width minus 32, and centred. This is why the "Copied" expectation widens to 47.

The tests should pin each of these across scales, 100 % and 150 %. They cover exact box widths and clamping for the toast, and elided text shape, fit and the measurement budget for names and paths. They check the tooltip's placement, colours, line count and joined text, each message variant, and non-overlap at a 560-DIP window.